The fitted and mixed predictors can only rebuild a tile from a complete buffer of residuals, decoded in full before the rebuild starts. Effort 2 is meant to gain context-coded rANS with serial contexts, where each token's context depends on how flat the already rebuilt neighbouring samples are. That lets flat parts of a quantised raster code apart from its edges, for noticeably smaller output on photographs and scans. A decoder like that has to hand over residuals one at a time, in sample order, interleaved with the rebuild. The predictors need to support this without changing any existing output.

Today `rebuild<S>` for the fitted linear predictor and `mix_pass<S, true>` for the mixed one both read each residual with `load<Word>` straight from a byte buffer, at index `base + c`. Both already walk the tile strictly in sample order and write each rebuilt sample into `out` before moving on. So the order a serial decoder needs is already there. What is missing is a way to ask for the next residual instead of reading it from memory that is already filled.

I'll make the residual access a template parameter: a callable `residual(i)` that returns sample i's residual in the sample's word. The existing buffer overloads pass a lambda wrapping `load<typename Sample<S>::Word>`. That compiles to the same load, so the current encoding and decoding paths produce identical bytes.

For the serial path I'll add a small abstract `ResidualSource` in the header with a virtual `next(i)` and a protected non-virtual destructor. I'll also add overloads of `linear_rebuild` and `mixed_rebuild` that take it by reference. The per-sample virtual call costs something, but only on the new path.

I considered other approaches. Templating the public entry points on the decoder would drag the predictor internals into the entropy code. Using `std::function` would cost just as much as the virtual call and be less clear. Having the decoder fill a row of residuals at a time won't work, because the flatness of sample i depends on W, the sample just before it in the same row.

`mix_pass` also carries an `in` pointer that the forward direction uses for samples. I'll keep that parameter, add the callable alongside it, and pass `nullptr` for `in` in the source-driven rebuild. That is fine only if the rebuild branch never touches `in`. With the load moved into the callable, its only use on the rebuild side is gone, but I should check the rest of `mix_pass` for any other `in` read under `rebuild == true`. In the forward direction the callable is an unused `[](uint64_t){ return 0; }`.

The return type matters. The source gives back a `uint64_t` and the buffer lambda gives back a `Word`, and both are cast with `Word(...)` before the wrapping add, so truncation behaves the same as before.

The ordering contract has to be stated plainly in the header. `next(i)` is called for i = 0, 1, 2, … in turn, and only after every sample before i is in `out`, because the decoder will read N, W, NW and NE from `out` to compute flatness. Both loops write through `memcpy` before moving on, so the contract holds.

The new entropy code in the other file will need the `with_sample_type` dispatcher too. I'll move it out of this file's anonymous namespace into the dtypes header, which also needs `<cstdint>`, and leave its behaviour unchanged: nothing happens for 64-bit or float dtypes.

For tests, the existing golden blobs for trained and mixed predictors must stay byte-identical, which shows the buffer path is unchanged. The new serial test should pin down several things:
- the u16 blob uses the serial mixed predictor byte and the i32 blob the serial fitted byte;
- both decode to the same samples;
- each re-encodes at effort 2 to exactly its golden blob;
- effort 1 comes out more than 1 % larger;
- corrupted headers and truncated raw bits are rejected without reading out of bounds.